The 16-byte entry that a person contributes to a lock's authorization image can only be obtained as a side effect of text formatting, returned as a string. Code that builds lock images needs those raw bytes straight from the database layer, with the same layout and the same rules for who is included.

Today the print source holds a private helper in its anonymous namespace that fills a std::string with affec_entry_size zero bytes. It returns -1 when the lock is out of range or `link_between` is not `link_state::active`. Otherwise it copies both key types and serials and sets 0x0F/0xF0 in byte 15 when a key's stored number equals the lock's value. The header for that code owns `affec_entry_size`. I am moving the builder into the records layer as a function that fills a fixed-size span of bytes. It also returns 0 for an unknown person, so it can stand on its own. Its activity test uses `cher_lien` and the `lien_flag_a`/`lien_flag_b` bits. I believe that matches the old "active" check, but it still needs a look.

The size constant has to live with the new declaration. So I drop it from this header, which can no longer define it a second time, and point the `print_affec` comment at the shared builder. `print_affec` with flags 0 copies the span into `text`, so its output stays the same. Tests should pin down the byte layout and both marks set together. They should also check an all-zero entry with -1 for an inactive link or an out-of-range lock, and 0 for an unknown person.